Creating the post stack builds several tone-map pipelines: the whole program, plus variants with grade, upscale or bloom left out through pipeline constants. That comes to as many as five pipelines when all one of them would do. Each frame, the stack then picks a variant from a copy of the settings it last wrote to the uniform, so the tone-map pass must be recorded after that frame's settings update and submitted before the next one. I want a single tone-map pipeline running the whole program whatever the settings, so creation is cheaper and the pass no longer depends on when settings were written.

Today `PostStack::create` always puts the whole program (`ToneMapVariant{}`) first. It then loops over grade and bloom, with upscale fixed by `settings.render_scale >= 1.0f`. It skips grade when the grade is off and bloom when `bloom_levels == 0`, and it drops any variant equal to the whole program. Each remaining variant is a copy of the single descriptor from `plan_tonemap`, given `GRADE`/`UPSCALE`/`BLOOM` fragment constants, and they are all built together. At record time, `tone_map_pipeline_index` runs `tone_map_variant` over `cache_`, using the same comparisons the shader uses so that NaNs land the same way. It picks the matching variant and falls back to index 0 when nothing has been written or nothing matches.

This costs several pipeline builds per stack for a saving that only shows inside the shader. It also puts a subtle contract on callers: the pass follows whatever settings were written last, and the header comments have to warn about ordering around `update_settings` and about resizes. The variant set and the selector must also keep mirroring the shader's own branch conditions exactly. That is why there is a dedicated NaN table test and a costly test that draws every variant bit for bit against the whole program. All of that exists to keep a duplicate of the shader's logic honest.

I could keep the variants and just trim the set, for example building only the one a frame is most likely to need. But that keeps the selector, the fallback and the ordering contract, which is exactly what I want gone. The simpler route is one pipeline of the whole program, with the shader branching at run time on the uniform. I'll build it through a single call that returns a `RenderPipeline`, `pipelines::tonemap`, and I still need to check whether that exists beside `plan_tonemap` or has to be added. The shader should then declare no override constants at all. If `GRADE`/`UPSCALE`/`BLOOM` stayed as overrides with defaults, the door to variants would stay open for no reason.

A lot goes in the same change. `ToneMapVariant`, `tone_map_variant` and `tone_map_constants` come out of the header. So do `tone_map_pipeline_variant`, `tone_map_variants` and the private index helper, and the two vectors become one `tone_map_pipeline_` member. `record_tone_map` simply sets that pipeline, and its comment shrinks to what the pass draws. `sharpening` stays, since it still feeds the uniform. I should search for any other callers of the removed accessors, probably only tests.

On edge cases: without a selector, NaN settings no longer need special handling on the CPU side, because the shader's own comparisons decide everything. The pass also no longer reads `cache_`, so recording before any settings write or right after a resize is simply the whole program, as the fallback already was. The uniform contents are unchanged, so the pixel tests against the reference should hold as they are.

For tests, I'll remove the variant table test and the eight-variant equivalence test. One new test pins down the pipeline-build count per stack using the device's `pipeline_builds` statistic: one for the tone map alone, still one when upscaled with no grade, four with bloom, and seven with every feature. That makes it clear the tone map contributes exactly one pipeline. A second test parses the tonemap program and asserts that no declaration is an `Override`, so variants can't quietly return.